The firewall test helpers that load a named fixture do not stop a test when loading goes wrong. If a fixture file is missing or empty, has a line the parser does not understand, or a key, veth or address cannot be set up, the test carries on against a half-built store and network. It then fails later with confusing rule-set differences, or may even pass. Loading should report whether it fully succeeded, print a clear message naming the file, line or fixture, and let each test stop right there.

Today `read_fixture_file` and `load_fixture` return void and report problems with gtest macros. An empty file gets `EXPECT_FALSE`, which records a failure but keeps parsing. An unknown interface directive gets `ADD_FAILURE` and parsing goes on. The `nvram_set` and `ip` commands in `load_fixture` use `ASSERT_EQ`. Inside a helper, that only returns from the helper. The calling test goes on to `restart_quietly()` and compares rule sets built from whatever happened to load. So one bad fixture shows up as misleading diffs, far from where it went wrong.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. But the plainer fix is for both functions to return bool and print the reason to stderr. The caller then decides. `read_fixture_file` returns false with "no fixture" for empty text, and with the file and offending line for an unrecognized directive. `load_fixture` returns false at once if base.store or the named store fails. That happens before `clear_store()` and `reset_net()`, so nothing gets half-reset. For the key, veth and address steps I would rather try every step than stop at the first error. Each result is folded into `ok`, with the command evaluated before `&& ok` so that an earlier failure does not skip it. One "not loaded whole" line names the fixture. I lose the per-key detail the old streamed messages gave, and accept that. The commands themselves probably print to stderr through `quiet`, which still needs a look. With no gtest macros left, the header no longer needs the gtest include. It needs `<cstdio>` for `fprintf`.

The order matters for the named fixture. Base is read first, and the named file is read only if base succeeded and the name is not "base". The extra keys are still applied last, as the comment says. The header comment should also say that false comes with a message.

Every caller has to change, or the new return value is simply ignored. The golden command-line test and each firewall test need `ASSERT_TRUE(load_fixture(...))`, including the loops over `kFixtures` and the `MssClampFromTheModesMtu` cases. Inside a `SCOPED_TRACE`, the fixture name then shows up too. A useful check is that a nonexistent fixture name, or a store file with an unknown directive, makes `load_fixture` return false and print a message. The existing fixtures should all still load to true.